When another program writes a settings record with a field outside its allowed range, the predicted-values calculator still runs with those values. It should refuse to calculate and say which settings are out of range. Then bad unit settings cannot quietly produce wrong predicted values.

Today `Calculate` rejects only a missing store, registry or visit, or an unknown `PRED_TYPE`. After that it takes a read snapshot of the store and runs the calculators with whatever the registry holds. A record written elsewhere can set `nSIUnit` to 2 or `nHeightUnit` to 0, and nothing catches it. I want a distinct result code for this, so callers can tell it apart from a bad argument or a load failure. I add it to the enum after `PRED_LOAD_FAILED` and document it next to `Calculate`. The check goes after the argument checks, because it needs a non-null registry. It goes before the snapshot, so the store is never loaded. All out-of-range fields are joined into one report rather than stopping at the first one.

The command-line tool must load its settings earlier and check them before reading the visit. It also needs a message for any result that is neither a load failure nor an unknown set. The test should check that bad settings return the new code, that no predicteds are stored or modified, that the load count stays zero, and that exactly one report names both the height and SI unit fields.